The deck's monitor window shows the program picture with no timecode on it. Users want the option to superimpose the picture's timecode on the window, as a deck's character generator does, for example via 'monitor?burntc=1'. Then an operator can read the position straight off the screen.

Right now CMonitorWindow::Refresh takes a frame from the sink and returns if there is none. It rebuilds image_ only when frame->pixels is non-null and differs from the cached pixels_ pointer. That shortcut breaks with a burned-in timecode. A still picture, or a held frame whose pixel buffer is shared across ticks, keeps the same pointer while frame->timecode advances. The overlay would then freeze. So when the window burns timecode in, I rebuild whenever pixels exist, even if the pointer is unchanged. The plain path keeps the pointer-equality shortcut.

I draw onto the freshly copied QImage through BurnInTimecode from the output/burn_in header. I draw on the copy rather than on the shared frame buffer, which other sinks such as streams probably also read. The header gets a burn_timecode_ member, defaulting to false, and a SetBurnInTimecode setter. Whatever parses the output options still has to call that setter; I need to check where that happens. A test should show that with burn-in on, successive frames sharing one pixel buffer but carrying different timecodes give different images, and that with burn-in off the image stays unchanged.